The properties dialog and its rule messages are English-only. Its captions, labels, the "Frame Object"/"Default image" texts and the refusal messages for empty values, forbidden characters and non-numeric input are hard-coded. They should appear in the user's language, like the rest of a localized editor.

Today this header carries two English string constants, kValueFieldEmpty and kClearFieldValue. The rules code hands the user English text: RefusedCharacterMessage builds "The <field> cannot hold ..." by concatenation, and the not-whole-number message is glued together the same way. The dialog also sets its captions with QStringLiteral. Fixed constants in a header cannot be translated, and concatenated sentences cannot be reordered by a translator. So I drop the two constants and move those texts into the translation catalogue under a "murel::editor::PropertiesRules" context. Each is a single sentence with %1/%2 placeholders, filled through Translated.

The header comments need to say that ApplyRefusal::message and the field argument are already in the user's language. Callers must then pass "Value" or "Default image" translated, not as English literals, and PlanApply probably needs a look for that. Tests should confirm that the untranslated fallback still yields the same English sentences and that the placeholder order survives substitution.